The Device class repeats the same boilerplate for every lockable configuration property. Each getter takes the internal mutex and returns its field. Each setter checks the configuration lock under the property's name, then takes the mutex and assigns. That covers the frame durations, focus, exposure, white balance, torch, smooth auto-focus, subject-area monitoring, low-light boost and the focus and exposure points. The copies are long and easy to get wrong, for example by passing a mismatched property name or forgetting the check. I want these accessors collapsed to one consistent form, with identical behaviour and the same abort messages.

Today every simple property on Device has a getter that opens a std::lock_guard on mutex_ and returns the member by value. Its setter first calls require_lock with the property's name, which aborts if the caller lacks the configuration lock, and then takes mutex_ and assigns the member. set_torch_mode is a little different: it scopes the guard in an inner block so that update_torch_active runs after the mutex is released. The rest of the file repeats this six-to-ten-line pattern a dozen times, and nothing except reviewer attention keeps the name passed to require_lock matching the property being set.

I plan to add two private member templates to the class header. read takes a const reference to a field, locks mutex_ and returns a copy. change takes the property name, a reference to the field and the new value, calls require_lock(property), then locks and assigns. The order stays the same as now: the configuration-lock check happens before mutex_ is taken. Each accessor then becomes a one-liner. I put a REQUIRES comment on change so the precondition is written down in one place.

There are other ways to do this. A macro could generate whole getter/setter pairs, but it would hide the declarations and make debugging worse. A generic property wrapper type, similar to the observable properties that set_if_changed works on, would change the public interface and how callers read values. Small templates keep every public signature as it is and stay type-checked.

A few cases need care. For set_torch_mode, change releases mutex_ when it returns, so calling update_torch_active afterwards keeps the current rule that it never runs under mutex_. That matters because update_torch_active calls torch_mode(), which locks mutex_ again, and std::mutex is not recursive. change takes T by value and deduces T from both the field and the argument. So the argument type must match the member's type exactly, or deduction fails at compile time. Each setter's parameter should already be the member's type, which the compiler will confirm. active_format keeps its separate set_active_format and apply_session_format, because those paths differ: apply_session_format assigns without checking the lock. Only the getter moves to read. set_zoom_factor also stays hand-written, since it reads the active format and does more than a plain assignment.

Outside this file, the Device header's only change is declaring read and change next to require_lock and update_torch_active. That goes before mutex_ is declared, which is fine because member templates see every member of the class regardless of declaration order. No callers change.

Tests should confirm that nothing observable moved. Each setter called without the configuration lock must still abort with its own property name, such as "focus_point" or "active_max_frame_duration", because the strings are passed through unchanged. Each setter called with the lock should round-trip through its getter. Setting the torch mode to on while the torch is available must still flip torch_active, which shows update_torch_active still runs and does not deadlock.